On Windows the SQL Server connection always asks for "ODBC Driver 17 for SQL Server". On machines where only another driver is installed (18, Native Client, or the plain "SQL Server" every Windows has), connecting fails. The right one among the installed drivers should be picked automatically, with no setting needed.

Today `OdbcBackend::driverName()` returns the environment variable or the configured name if one is set. Otherwise it returns a fixed name: "ODBC Driver 17 for SQL Server" on Windows, "FreeTDS" elsewhere. On Windows that fixed name is often simply not present. I want to split the choice in two. One part asks the ODBC driver manager which drivers exist; on Windows that means enumerating them through SQLDrivers, and elsewhere it returns an empty list. The other part is a pure function that walks a preference order: Microsoft's newest driver first, down through Native Client, then "SQL Server", then FreeTDS. It falls back to "SQL Server" when nothing known is installed. The Windows default is cached in a static, so the enumeration runs once.

Keeping the chooser pure means its tests can run on any platform. The matching must ignore case, and "13.1" must rank above "13". Driver 18 brings a new problem: it encrypts by default and checks the certificate, which a fresh Express install signs itself. So the connection string for version 18 and later needs Encrypt=Yes;TrustServerCertificate=Yes. Tests should cover the ordering cases and the connection string for each driver. The Windows default-name test should compare against what the chooser picks from the enumerated list, not against a fixed name.